When Automaton::search is run on large texts that produce millions of matches, a large share of the time goes to page faults while the result vector is being filled, roughly as much as producing the records themselves. Large searches should get faster on Linux, with no change in results and no change in behaviour on other platforms.

Today Automaton::search counts the hits first, then calls found.reserve(found.size() + total) and writes the Word records into that fresh memory. For a result of millions of records, the reserved buffer is new memory that the kernel maps lazily. Each 4 KiB page faults on its first write, so filling the vector costs about as much as computing the matches. The reserve itself is fine. What hurts is the page granularity. So right after reserving, I want to tell the kernel that the not-yet-written tail, from found.data() + found.size() for total * sizeof(Word) bytes, should get transparent huge pages. I'll use madvise with MADV_HUGEPAGE, guarded by __linux__ and by the macro being defined, so other systems compile it to nothing.

madvise needs a page-aligned start, so I round the start up and the end down to 2 MiB boundaries and only advise the whole huge pages inside the range. If nothing is left after rounding, I skip the call. Below 4 huge pages (8 MiB) I don't bother. Small results don't fault enough to matter, and advising would just fragment mappings. A failure of madvise is ignored because the call is only a hint. Adding the hint cannot change what search returns, so a test should confirm that results are identical for a large input. It should also cover the case where found already holds elements, so the advised range starts mid-buffer.